Two audio-thread components each keep their own counter for "do this about once per 10 ms of audio, and at once when forced": one in double samples with an infinity start, one in whole samples with its own reset rules. The two differ in small ways and are easy to get wrong. I want one shared, well-defined rule for both, with documented bounds on how stale the result can be.

Today `AnalysisFeed::beginBlock` checks `samplesSinceStamp * stampsPerSecond >= hostRate` before adding the block's samples, and `prepare` sets the counter to infinity so the first block stamps. `GainMatchMeter` keeps an integer `deltaInterval` of `max((int)(hostRate / 100.0), 1)` and a `samplesSinceDeltas` count. It forces a refresh by setting the count to the interval, and `updateDeltas` zeroes it. That is the same idea written twice, with different rounding and different places where the count resets. I plan to move the counting into one small helper with prepare-from-rate, count, make-due and take-due. Then both callers read the same way, and the reset lives inside take-due rather than in `updateDeltas`. I chose this over patching each copy.

In `beginBlock` the current block is now counted before the check. So a stamp can lag the latest block start by up to 10 ms of audio plus one block. The header comment and the test comment need that wording. A test should still pin down that the first block after `prepare` stamps, and that small blocks stamp at roughly 10 ms of audio.